The package-reader fuzz target switches the process into its scratch directory on the first input and never switches back. The fuzzer then cannot reach anything the caller passed by relative path, such as corpus directories, crash files and seed inputs, so runs started with relative paths break after the first input. The harness should still put each package in its in-memory (or /tmp) scratch directory, but the caller's working directory must be the current one again whenever control returns to the fuzzer. The scratch directory should still be cleaned up at exit.

Today the first call to `LLVMFuzzerTestOneInput` runs `EnterScratch`. It creates a directory with `mkdtemp`, trying `/dev/shm` first and `/tmp` second, `chdir`s into it, and registers `RemoveScratch` with `atexit`. The process stays in that directory for the rest of its life. The comment explains why the harness runs in a scratch directory at all: every input creates and removes files, and each input writes a file called "package" there. Leaving the working directory there for good is the problem. libFuzzer opens corpus entries, writes new units and saves crash artifacts by whatever paths it was given. When those paths are relative, they resolve against the scratch directory once the first input has run.

I want the scratch directory to be current only while one input runs. `EnterScratch` will open the caller's directory with `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and return that descriptor. A separate function closes the loop by doing `fchdir` back to the caller's directory and closing the descriptor. I am choosing descriptors and `fchdir` over saving the path with `getcwd` and calling `chdir` later. A descriptor has no path-length limit and does not depend on the path still naming the same directory. For the same reasons I keep an open descriptor to the scratch directory and `fchdir` into it on each input, rather than calling `chdir(ScratchPath)` every time. Any failure to open or to change directory aborts, as the current code already does when setup fails. I would rather stop the run than fuzz from the wrong directory.

Because the working directory now changes back and forth, two details need care. First, `RemoveScratch` runs at exit, when the current directory is probably the caller's. A bare `unlink("package")` there could delete some unrelated file in the caller's directory. It must `fchdir` into the scratch directory first and unlink only if that works; `rmdir` already uses the absolute `ScratchPath`. Second, the current early `return 0` when `fopen` fails would skip the restore and leave the process in the scratch directory. I will put the package work inside an `if` on the opened file, so that leaving the scratch directory happens on every path. `ExpectedModuleLength` touches no files, so it can run before the harness enters the scratch directory.

There are edge cases. If `open` of the scratch directory fails, `ScratchDirectory` stays at -1, the `fchdir` fails, and the run aborts. That is clear enough. The caller's descriptor is closed after each input, so repeated inputs leak nothing. The check `if (rmdir(directory.path) == 0) abort()` runs while the scratch directory is still current, so a relative `directory.path` resolves the same way as before. I should still look at how `RunDirectory` builds that path, to be sure it is relative to the working directory and not absolute.

To test, I will run the fuzzer with a relative corpus directory and a relative artifact prefix for several iterations. I will check that new units and any crash files land under the caller's directory and that nothing shows up in the scratch directory. After exit, the scratch directory and its "package" file should be gone, and no file named "package" in the caller's directory should have been removed.